When another connection holds a write lock, a stored-procedure call that only reads, such as EXEC SP_KTR_CON_CARGA_AWB, should still answer with its rows instead of waiting out the timeout. Once the data changes, repeating that call on the same session must return the current rows, not stale ones.

The lock test already shows that an impatient session times out while a holder keeps a transaction open. A plain UPDATE fails with "locked", and the exclusion procedure SP_KTR_EXC_CARGA_AWB fails too. After the holder rolls back, that procedure returns 0 and the volume sum is 4. What I need to settle is read-only procedures. My guess is that every EXEC runs inside the same write-taking transaction as the modifying ones, so a query procedure also blocks behind the holder. That needs a look. The fix is to take the write lock only when a procedure step actually writes, not to raise the timeout, since a longer timeout would only hide the wait. At the same time I want the dialect adaptation (EXEC parsing, SYSDATE replacement, adding FROM to "DELETE table") to come out of a single tokenizer pass.

The edge case is caching. If the procedure's steps stay prepared on the session, a statement left unreset or holding an old snapshot could return old rows. The test should pin two things. First, while the lock is held, SP_KTR_CON_CARGA_AWB 100 returns three rows. Second, after the rollback and the exclusion for 200, the same call returns two rows.